When a run is killed mid-change and a new file the change names is later found lost, or the intent itself is damaged, every following start refuses the whole intent and keeps it with its new files. No start can ever carry such a change out, so the folder stays blocked: the next update cannot land, and the candidate gets only an error string. A start should give up a change that can never finish, put right what it must, and say exactly which files are new, which old and which unknown. A change that might still finish should keep waiting.

Today finishChanges returns false for any intent that could not be finished or was refused. *error names the intent and says why, and the intent and every new file stay for a later start. The header comment says the same: a finish that finds a new file gone, where the target does not hold exactly what was written, "refuses the whole intent". That made sense when refusal meant "not now". But a lost new file never comes back. Neither does an intent whose lines are not entries, whose names leave the folder, name the intent itself, name a file that is not a new file of its target's, or name a file twice. Keeping them means every start stops in the same place forever.

So I want to split the outcome into the cases a start can meet. Nothing waited. The change was finished. It waits, because something keeps a file from being replaced, a folder on the way is not one, the intent cannot be read, or its rule refuses an entry. Or it is given up. The rule case has to wait rather than be given up, because the rule may belong to another kind of change, or may be read from files that a later start reads whole. The parser therefore needs to tell Damaged apart from Refused. It first checks every entry for what no change could name, using nameRefusal, the own-temp check and duplicates. Only then does it judge all entries by targetRefusal under the kind's rule. I return this as a Left value from a new finishLeftChange, holding the state, the folder, the text and the new, old and not-known file lists. finishChanges stays as the boolean wrapper, and it now fails for both waiting and given up. The lower-level finish gains a GivenUp result and an optional Left out-parameter.

Giving up is not just deleting files. If a change got partway and a new file is lost, some targets hold new content and some old, and an update's version mark may claim the whole change. Each IntentRule therefore gets an optional mend callback. It runs when the change is given up, before the intent goes. It is told what stands, and returns words for the candidate, or "" when it did nothing. Null means nothing is done. This keeps the policy with the kind of change rather than in the generic finisher. For the notice, a small LeftWords holds templates for waiting and given up, with %1 standing for Left::text, and noticeOf renders them. The callers that currently take only the error string will probably need a look to use the richer result.

An edge case is a lost file whose target was renamed into place and then replaced. That looks the same as one never renamed, and both must be given up unless the target holds exactly the new bytes. A link to a copy is not such a target either.

The test for lost new files should cover both "renamed before" and "not yet renamed" at every kill step. Only the new bytes at the target count as renamed. Otherwise the first start gives the change up and reports the file sets. The bank must not be taken for current: its version file, tkdata/288895.mxy, is not the new one, and each file not known to be new counts as older than any update, so the next update lands.